Demo data generation breaks past 9999 owners: owner numbers stop fitting the four-character column. Owner numbers should always be exactly four characters and distinct for any reasonable owner count. A request for more owners than four characters can number should fail with a clear message.

Right now `owner()` builds the owner number with `padded(number, 4)`. That presumably only pads to a minimum width, so owner 10000 and above get five or more digits and overflow the column. Widening the column is not an option if the schema is meant to mirror the real one. Switching every number to base 36 would needlessly change the familiar 0001–9999 range. So I keep plain zero-padded digits up to 9999. From 10000 on, I switch to a leading letter A–Z followed by three base-36 characters taken from n − 10000. For example, 10000 becomes A000, 10036 becomes A010 and 20000 becomes A7PS. These can't collide with the all-digit numbers, because their first character is a letter.

The leading letter runs out after Z, so there is a hard ceiling. I'll expose it as a maximum owners constant. `DemoData::fill` must then reject larger counts with a French message explaining the four-character limit, because otherwise `'A' + rest` walks past Z.

Tests should check these points:
- The boundary values 1, 9999, 10000, 10001, 10036 and 20000.
- The maximum maps to ZZZZ.
- The first 20000 numbers are all four characters and distinct.
- Filling with one owner over the maximum fails with that message.